When a push arrives that needs the user to confirm, the thread handling it stays stuck inside the prompt until someone answers. Until then nothing is published, so the stored "WapType" and "WapState" values are missing, and the thread cannot handle anything else. The push should be handled and published right away while the prompt waits on its own, and stopping the service should dismiss any prompts still open.

Today HandleSendConfirmation shows the prompt on the calling thread and blocks there. The existing test relies on that: it kills the thread while the prompt is pending, then expects the prompt to disappear with it and nothing to be stored under software\varnholt\MMS. That is the behaviour I want gone. One unanswered dialog holds the handling thread and delays publishing the push indefinitely. Publishing before the prompt is not enough by itself, because the thread would still be held. Putting a timeout on the prompt would be wrong too, since the user decides when to answer. So the prompt gets its own thread, owned by the push prompt code, and the handler returns as soon as the push is published.

This has a consequence. A prompt no longer ends when the handling thread ends, so something else must end it. The push side needs a call such as mms::push::EndPrompts that dismisses every pending prompt, and Stop must call it. Otherwise prompt threads would outlive the service. I should check that Stop really does call it.

The test should pin down four things. The handler thread exits on its own within 20000 ms. Exactly one prompt is still pending after that. The stored list then holds two values, "WapType" and "WapState". After EndPrompts, no prompts remain pending.